Every measurement shot goes through start_measurement() and channel_model(). Both are out-of-line calls, and channel_model() does a modulo division even when the scan has only one model. This per-shot overhead adds up on large point clouds. The hot path should cost less, with no change in behaviour.

Today start_measurement() is defined in the source file. It tests measurement_started on every call and only the first call does real work: the parameter check, setting the flag, and apply_parameters(). channel_model() is also out of line. It returns default_model when channel_models is empty and otherwise indexes by channel modulo the size. So every shot pays for a call, and in the common case it also pays for a division. My plan is to keep the flag test inline in the header, marked [[unlikely]], and move the one-time body into a separate begin_measurement() in the source file. That keeps the cold code out of the header. An alternative is to inline the whole function, but that would pull the parameter logic into every caller.

For channel_model(), I'll move it into the header and add a fast path that returns front() when there is exactly one model. With one model the modulo gives index 0 anyway, so the result is identical. The empty case still falls back to default_model. A test should check that the parameter check and apply run exactly once over many shots. It should also check that the one-model and multi-model cases pick the same model as before.